Everything that makes up a gallows piece is scattered across several places today. Its geometry sits in the layout constants, its screen-reader name and description sit in the form code, and its picture paths are loose resource constants. Adding or checking a piece means touching all of these and keeping them in step by hand. Each piece should be described once, in a single place, with all of its parts together, so the window and the tests read the same description.

At present the picture-box test builds its data rows from ui::res::kTeil4, kTeil4Double and the same pair for pieces 8, 9 and 12, each with the expected box size. The form builds pieces through separate makeRect, makeLine and makePicture helpers. The text a screen reader speaks lives in kPieceTexts in the form, indexed 1 to 12, and the geometry lives in kTeil1..kTeil12 in the layout header. So one piece's identity is split across three files. I am moving each piece into one record in ui/figure.h, looked up by number through figure::piece(n). The record carries its shape (a Box or a Line), its kind, its name and text, and picture/doublePicture for the ones that are pictures. One makePiece then dispatches on the shape and kind.

In this test the change is mechanical. I swap the resource include for figure.h and read figure::piece(n).picture and .doublePicture for 4, 8, 9 and 12. The box sizes stay as they are, including the 187×180 box that cuts teil12. The test should keep showing that each row's single and double paths load and scale into the same box, so the move changes nothing the user sees. The resource test gets the same swap in its reads but keeps its resources.h include next to figure.h. Whether resources.h keeps anything the other code still needs is a separate thing to check.